The Prepare tests for template substitution are spread over dozens of tiny test cases, most holding one or two checks, so the same setup is repeated and the rules are hard to see side by side. I want the one-line expectations (built-ins, user variables, in-text definitions, function tags, missing closing marks, the no-format marker, and event-text edges) gathered into one table where a new case is a single row. The self-reference and length-bound checks should sit together too. Every behaviour checked today must still be checked, with the same expected outputs.

Today each rule of template preparation has its own test case: builtins matching in any case, a builtin named twice keeping one value across both sweeps, user variables coming before builtins, every occurrence being replaced, the definition edge cases, the word tag, navigate leaving nothing, tags without a closing mark, the sweep running again, the no-format marker, and the three tests on names, tag fragments and definitions crossing the edge of an event text. Nearly all are calls to Text with a template, perhaps a user and an event text, each compared to a string. Several set up their own variables, so the file is long while the rules themselves are short.

I plan to turn these into a table of rows holding the input, the user, the event text and the expected output. One test defines the variables once and loops over the rows, printing the input on a failure so a bad row is easy to find. Comments in the table group the rows the way the section headings used to. I prefer a plain loop to a parameterised suite here because the rows share one setup and the failure message already names the case. The multi-step tests stay as they are: the tainted-text checks, the welcome lines, the builtin value that holds its own name, and anything that calls Expand twice or inspects more than the final text.

Sharing one set of variables is the main thing to get right. The old tests used $x$ as "1" in one place and "X" in another, and $away$ both as "I am currently away from <version>" and as "gone". I am settling on $x$ as "X", $n$ as "2", $away$ as "gone", and I am moving the version check onto a new variable, $ver$, whose value is "from <version>". The expected strings change to match, so the every-occurrence row becomes "X and X and X" and the version row becomes "from Talvex Chat 2000 Build 1515". I also have to make sure no other row happens to contain one of these names. Rows such as "<$x:<event>$>x" and "<%usersoftype;<$x:Friend$>x%>" hold "$x:", not "$x$", and "$aw<event>" must still come out as "$away$", which is the point of that row. Rows that used to leave out the user or event now pass empty strings. That probably matches the defaults Text used before, but I should confirm it.

The termination checks need different variables, so they become a second test. It starts with $loop$ naming itself and expects "say $loop$" back, then clears the variables. After that it defines $a$ and $b$ naming each other, expecting the output to start with "[(" and to stay within kMaxSubstitutedLength. The doubling pair is renamed to $c$ and $d$ so it can live beside $a$ and $b$. Finally it makes the home channel "<keys>" with a key row holding "<channel home>" and checks the same bound. Clearing after the $loop$ check keeps that value out of the later ones.

The other test files get the same treatment in the same change. The !who chunking cases become one looped test that advances the clock before each question from the same asker. The refused-login cases become a parameterised suite over the recorded fixtures, which now includes the unknown-account fixture. The account-operator gavel check moves into the dispatcher's operator-flag test. Some tests elsewhere are removed outright, and I will need to check that whatever they covered is still covered by another test.

What the new tests have to fix in place is simple. Each row gives exactly the output its old assertion expected, apart from the deliberate changes to $x$ and the version variable, and the bound checks still hold for variables that name themselves, each other or double in size, and for builtins that name each other.